Results reported from a phone are tied to a per-table code today. Each match slip carries it, and whoever knows it can report for either seat by picking which player they are. A table's two players share one secret, so neither report really belongs to the person sending it. The reports desk should instead accept a report only when it comes with the reporting player's own personal code, and the report should speak for whichever player that code belongs to. Slips and the printed pairings no longer need to carry a table code. The tests, screenshot renders and the page benchmark should work the same way.

The test helper `send` in this reports-desk test builds a `Progress::ReportRequest`. It fills in the table number, the table's shared code from `model.tableCode(table)`, and a separate `reporter` field that says whether player 1 or player 2 is speaking. The drop-request test does the same with table 1 and reporter 2. A whole test, `slipsCarryTheCodesThePageNever`, checks that snapshot pairings carry `tableCode` values once reports are taken, and that the first one is empty when they are not. All of this rests on one code per table and a self-declared seat.

Identity is moving to the player. The report should carry `model.playerCode(...)` for the reporting entrant, and `takeReport` should probably work out the seat from the code itself. So the request loses `reporter`. I keep the helper's `reporter` argument so the call sites stay readable, and map it to `seat.player1` or `seat.player2` through `model.seats().at(table - 1)`. That index assumes tables are numbered from 1 in seat order. The drop test no longer sets `table` at all. I send only `playerCode(seats().at(0).player2)` with `drop = true`, which probably means a drop can be resolved from the code alone. The helper still sets `report.table`, and whether the model cross-checks it against the code needs a look. I could have kept table codes next to player codes, but two secrets per seat would only confuse things. A player code alone already says who is speaking.

The slip test goes away because slips stop carrying a per-table code. The render tool stops filling `coded.pairings[i].code` with sample codes, and its comment now mentions only the page's scan code. Whether the `code` field on pairings and `tableCode` itself should be dropped from the model and the printing code still needs a look. The same request change lands in the tournament render's `send` lambda. The page benchmark's form loses `player=` and sends the player's own code, keeping `table=`.

The existing test, `reportedGamesAreMarkedAndTakenAtTheDesk`, should still pass with each player reporting under their own code, including the desk action shortcut F8. The drop test must still come back as `ReportOutcome::Taken` and mark the entrant at registration. It would be worth having a test that a report with an unknown code, or with a code from a player at another table, is refused. Without one, the seat check is pinned only by the happy path.